Checking out a HID device from the controller currently hands the caller a raw pointer, and the only way to give the device back is to delete it by hand. Every holder in the code, the tests and the USB link has to remember that delete, and an early return or a failed assertion leaks the device so that it never goes back to the controller's list. Checking out should hand the holder real ownership, so that dropping or resetting what it holds returns the device. Checking out into a holder that already has a device should first give that device back.

Today `CheckOutAt(int, THidDevice*&)` sets the out-parameter to null and then, on success, points it at a device from `devices_`, a plain `std::vector<THidDevice*>` documented as "owned unless checked out". Giving a device back means deleting it, and the device's destructor calls `checkIn` on its controller. The controller's destructor walks the vector. It deletes devices that are not out, and it unplugs and detaches the ones that are. So ownership flips between the controller and the holder with nothing in the types to record it, and every holder, the tests included, has to write `delete` itself. When a gtest `ASSERT_*` fails midway through a test, the function returns and the device leaks, never going back.

I want `CheckOutAt` to take a `std::unique_ptr<THidDevice>&`. Returning a unique_ptr would be tidier, but the bool result and the null-on-failure contract are already used everywhere, and keeping the out-parameter keeps call sites nearly unchanged. Inside the controller, the list entry needs to know whether it still owns the object or has only lent it out. A small slot holding either a `kept` unique_ptr or a `lent` raw pointer says that directly and does not need a side flag. `device()` returns whichever is set. `scan()` then returns unique_ptrs, `destroyDetached` takes one by value, and the destructor destroys kept devices while it detaches and unplugs lent ones.

Taking a unique_ptr by reference brings an edge case that the raw pointer never had: the holder may already own a device. The first thing `CheckOutAt` does is reset it. That destroys the old device, which checks it back in, and this happens even if the new checkout then fails because of a bad index or a device that is already out. I'll document that a device held before is given back first. Checking in can change `devices_`, since a device that went away gets removed from the list, so the index has to be checked after the reset, not before. Loops that call user handlers may also change the list, so they should probably work over a snapshot of pointers, and I'll add a `listed()` helper for that.

The header declaration and its comment change. So do the link's `DeviceLine`, which now holds a unique_ptr, the link test that checks out the adapter again, and the device and reader tests, where `TearDown` uses `device.reset()` before `ctl.reset()`. That order matters: the device has to check in while its controller still exists. The remaining places that call `delete` on a checked-out device need to be found and converted.

In the controller tests, each `THidDevice*` holder becomes a unique_ptr, each `delete` becomes `reset()`, and each comparison uses `.get()`. The out-of-bounds test can't keep the old trick of planting `reinterpret_cast<THidDevice*>(1)` to prove the call clears the holder, because resetting a bogus unique_ptr would crash. Instead I check out a real device at index 0, then call `CheckOutAt(-1, d)`. The test pins down that the call returns false, that `d` is null afterwards, and that `DeviceAt(0)->CheckedOut()` is false again, meaning the old device was given back. Then I check out index 0 again and try index 2, which is outside a list of two, and expect the same null result.

The double-checkout case stays as it is: a second `CheckOutAt(1, again)` fails and leaves `again` null. The test where the controller is destroyed first still expects the held device to be unplugged with no controller, and expects `reset()` to close its connection. The test that checks a device in after it went away still expects it to drop out of the list.